The figure store holds two per-slot arrays, the line type each input slot wants and the marker or line type each output slot gets. They describe only the command being entered right now, yet they sit beside the figure's real data, and the step has to clear them every time it opens. That scratch state belongs to the command in progress, not to the figure. The figure store should hold only the figure. The slot types should be produced when a command opens and stay with that command until it completes or is dropped.

Today `SetStepRequirements` looks up the construction for a code and fills the step's inputs and outputs. It also writes `store.SlotLineType` and `store.SlotOutType`, which `AppendStep` has just reset to -1. `CheckSufficient` reads the line types to decide whether the figure has enough of each line type. `CompleteStep` reads the out types to set point markers and line types. The interaction code copies a slot's line type into `store.PickLineType` when it asks for an input. None of this is figure data; it is scratch state that lives only while one command is open.

I'll have `SetStepRequirements` build and return the slot types as a value instead of writing them into the store. `CheckSufficient` and `CompleteStep` will take that value as a parameter. I could keep the arrays in the store and only move the reset, but that leaves command state in the figure. I could also have the function write straight into the app's command, but this layer works on the store alone and shouldn't know about the app. Returning a value keeps it simple to test.

Because `AppendStep` will no longer fill -1, the returned value has to default to -1 in every slot. The early return for codes with no requirement row, or with one that is not issued by a command, must hand back that default. Callers all need updating. `StartCommandOn` should keep the value with the command in progress, and `AskInput` and the pick line type should read from the command rather than the store. Tests should check that:
- representative codes return the expected line and out types;
- codes with no row give all -1 and still pass `CheckSufficient`;
- PNEW gets out type 0;
- completing PC2 and LH1 with their returned types still sets the markers and the ray type.